Everything declared in this header currently sits in the global namespace: timing structs, helpers and a batch of Russian message constants such as BestSetCountText. Those generic names can clash with other libraries or code. The header's declarations should live in the project's own namespace.

Right now the header includes network/Series.h and questionnaire/Questionnaire.h. It then declares WorkTiming, the code up to the end, and a run of inline constexpr message strings like BestSetBudgetText and BestSetDamageAmountText, all at global scope. Names this generic can collide with anything else linked in. Inline constexpr variables with external linkage are a particular risk, because two with the same name in different headers would fail to compile or conflict. I'm opening namespace kestal right after the includes and closing it at the end of the file. That way the includes stay outside and their own declarations aren't pulled in.

Every user of these names probably needs updating. That means either qualifying with kestal:: or moving the consuming code into the same namespace. Definitions in a matching source file must also be wrapped, or they would define different global functions and leave link errors. A build of the whole project, plus one test that refers to kestal::WorkTiming and a message constant, should show nothing still relies on the global names.